When the ECF export is confirmed, the screen's settings and the line added to the export history are stored as two separate writes. If the history insert fails, the settings are kept anyway. The next visit then restores settings that no completed export ever used. Both should be saved together or not at all, so the restored configuration always matches the last export that was really recorded.

SalvaConfiguracaoEHistorico gets a key from TEXPORTACAO_ITEMSTELA_CONFIGMGR::GetChaveServidor and calls saveComponentsValue(seq) to store the component values. Then it builds the description and runs the insert into PLANOS_TPLA_SPED through FPLANOS_TPLA_SPED->CommandText. Nothing ties these writes together, so each one probably commits on its own. A failing history insert therefore leaves the settings rows behind. The fix I'm making is to open a TSQLMGR on the form and start a TTransaction on its database in kJuntaAberta mode, so it probably joins any transaction that is already open. I commit once, after the history insert. If an exception escapes first, the transaction should roll back when it goes out of scope. That destructor behaviour, and whether saveComponentsValue and the history command really run on that same connection, still need a look. I'm not adding my own catch, because the error should still reach the user. This needs two new includes, fb_database.h and sql_mgr.h.

The test forces the history insert to fail by adding a BEFORE INSERT trigger on PLANOS_TPLA_SPED that raises a custom exception. It clicks spConfirmar and swallows the exception. It then checks that both PLANOS_TPLA_SPED and TEXPORTACAO_ITEMSTELA_CONFIG are empty, which pins down that the settings write is undone too.